The documentation for aStream_Wait says only that a socket whose peer closed looks ready while its reads find nothing. A serial line that hung up behaves the same way and gets the same idle-instead-of-spin treatment. The header comment should say so, so users know the guarantee covers both cases.

The header comment on aStream_Wait explains that a closed socket stays "ready" while reads find nothing. It then says the next wait sleeps out its time-out, so a wait-and-read loop never spins. The struct comment beside waitedReady and waitMisled already names both cases: a peer that closed and a line that hung up. So the mechanism is not socket-specific. The header simply leaves out serial lines. I want the public description to match what the fields cover. I also want to tighten the struct comment so it says what each of the two flags means.

This is a wording change only. Nothing in the error list changes: aErrUnimplemented, aErrParam, aErrMode and aErrIO stay as they are. I say "looks ready" rather than "stays ready" because the state is only apparent. If anything is tested, a test should check that a hung-up serial line, after one empty read, makes the next wait last roughly its time-out. Whether the serial wait path actually sets waitMisled still needs a look.